Loading a large batch of records into a table gets slower and heavier the bigger the batch is. Each insert seems to cost more as the table grows, and committing a batch of thousands of blocks holds the same bytes in memory several times over. At commit it also keeps copying one ever-growing buffer. Bulk loads should scale roughly linearly, and a commit should not hold each block's bytes more than it has to. Record numbering, key placement, the on-disk result and what is read back must stay exactly as they are today.

Today `chain_` is a plain vector of `BlockInfo` (block number, row count, first key). `Place` turns a record number into a chain index and slot by walking the vector from the front and summing counts. `NumberOf` does the reverse, summing every count before the index. Both run on every numbered insert or remove, so a bulk load that builds thousands of blocks does work that grows with the square of the batch. `BlockForKey` already uses a binary search, but any prefix-count query is linear.

I want the chain in a structure that answers "which block holds row N" and "how many rows come before block i" in logarithmic time. It still has to support insert and erase at an index, indexing with `[]`, and a partition-point search over first keys. A `BlockList` whose `Entry` is the old `BlockInfo` can do that, and `TableWriter` then calls its `Place`, `RowsBefore` and `PartitionPoint`. I'd rather not keep a prefix-sum vector next to the chain, because every split or merge would have to rebuild it. Call sites change only slightly: `insert` and `erase` take an index instead of an iterator. `chain_[i].count` is still written directly, so the list has to pick up count changes made through `[]`. I need to check that its accessor allows for that.

`BlockForKey` must keep its meaning, which is the last block whose first key is at or before the record. The old code did an upper_bound on `key < first_key`. The equivalent partition predicate is `CompareKey(first_key, record) <= 0`, and a point of 0 still maps to block 0. `Place` keeps its range check against `header_.record_count` and still returns `PDX_ERR_RECORD_NOT_FOUND` when the list cannot place the number.

On the memory side, `Flush` gathers the dirty blocks, sorts them into file order and hands each to `transaction_->Write`, which copies the bytes. The `blocks_` buffer stays alive afterwards, so a big batch holds the same data twice before the journal adds a third copy. I'll erase each entry from `blocks_` once the transaction has its copy. Clean buffered blocks are left alone. This relies on later reads after `Flush` getting the new contents from the transaction's pending data or the file, not from `blocks_`. I still need to look at that read path before relying on it. I'll also add `BatchBytes()` so callers can see roughly what a batch is holding, and commit earlier if needed.

The other cost is in `Transaction::Write`. It merges any range that touches the new one, so sorted neighbouring blocks keep extending one string that reallocates and copies as it grows. The old comment in `Flush` even relied on that. I'll merge only true overlaps, with strict comparisons against `offset` and `end`. Touching ranges stay as separate buffers, and a rewrite inside an existing range is still done in place. Whatever reads pending ranges back or replays them into the journal must already cope with neighbouring ranges. That is probably true, since gaps were always possible, but it needs a check. I'll also reword the comment in `Flush`.

Tests should cover several things. A bulk insert of many records spanning many blocks, with both numbered and keyed placement, must read back the same records in the same order. Removals should run through both branches of `RemoveAt`, the freed-block one and the head-block absorbing one. `Place` must reject 0 and `record_count + 1`. `NumberOf(Place(n)) == n` should hold for all n. On the transaction side, adjacent writes should stay separate and still commit correctly, a partly overlapping write should merge, and a rewrite inside a range should change it in place. After a flushed batch, reading a block it changed must return the new bytes.